When the server turns away a request that carries a secret (the Authorization header, or a password in a Login call) over plain http from another machine, the refusal goes uncounted and unlogged. Operators should see these refusals counted and logged like the other refusal reasons, without the secret itself appearing anywhere.

Metrics keeps one counter per Refusal value, indexed by std::size_t(reason), with a parallel RefusalReasons array of label strings: max_connections, max_connections_per_address, crowded_out and tls_handshake. HttpConnection::refusedInClear currently answers 403 and returns without recording anything. I am adding a fifth value, SecretInClear, and growing the array to five entries with "secret_in_clear" in the matching position, because the counters are sized and indexed from this array. The description switch elsewhere needs a matching case. The refusal site records the event through ConnectionRefusals with the peer address and a note on what carried the secret, never the secret itself.

The check is also changing to take the whole request, so a password in a Login body is caught even when the head has already been judged. A test should confirm that one plain-http request from a non-loopback peer bumps exactly the secret_in_clear counter, that the label lines up with the enum value, and that the logged text holds no secret.